Clicking the button that generates the hardware info file does nothing. Only its right-click help appears, which says the file is saved to disk so it can be sent to the supplier. A normal click should write that file, so users can actually produce it when they ask for support.

Today CBF_ButtonGenHwInfoFile reacts only to ui::EVENT_RIGHT_CLICK and shows the help text. A left click commits the button, but nothing handles that event and the callback returns 0. The feature the help text promises is simply unwired. The fix is to handle ui::EVENT_COMMIT by calling the writer declared in the hardware_file header, WriteHardwareInfoFile, and to keep the right-click help as it is. I'll put the two events in an if/else-if chain with braces.

Writing the file probably talks to the device or the disk and may take a while. So I wrap the call in SetButtonsDimmed(0, 1) and SetButtonsDimmed(0, 0), as the other long actions probably do. This keeps the user from starting another operation, or the same one again, halfway through. One thing to check is whether WriteHardwareInfoFile can return early or throw, because the buttons might then stay dimmed. A test should pin down that a commit writes the file and leaves the buttons enabled afterwards, and that a right-click still only shows the help.